When OGRE opens a script for compiling, we copy the whole file into memory before checking it. Nothing stops an absurdly large script, such as a corrupt or hostile zip entry claiming a huge size, from being copied in full. If that allocation fails, the out-of-memory error escapes the script check and probably takes down resource loading or the whole game. Oversized scripts should be refused before any of their bytes are read. Running out of memory while reading one script should be reported as that script's data error. In both cases the script is treated as empty and the game carries on.

Today checkOpenedScript skips overlays that overlayPassedOver excludes and otherwise calls copiedScript to pull the whole stream into a held memory stream. It closes the original, tokenizes and outlines the text, and reports either a read refusal or a brace problem. On refusal it hands OGRE an empty stream from streamOfText; otherwise it hands over the held copy. Nothing looks at the stream's size first, and nothing catches a std::bad_alloc thrown by the copy or by the token and outline structures built from it.

The first fix is to read stream->size() up front. That is the size the file was opened with, a zip entry's stated size, so checking it costs no read. I compare it against the shared bound for the OgreScript data kind through sizePastBoundText, which probably lives with the other data size limits so scripts follow the same policy as other data. If that text is non-empty I close the stream, report it with "; the script is not read" appended, and substitute an empty stream. That is the same empty stream the outline refusal already produces, so OGRE's compiler sees one consistent outcome for a rejected script.

The bound alone cannot rule out a failed allocation, because a size under the limit can still exhaust memory. So I wrap the copy-and-check path in a try and catch std::bad_alloc only. Other exceptions are not ours to swallow. In the handler I close the original stream, report through memoryRanOutText naming the byte count and the purpose, and substitute the empty stream. The comment should say plainly that the failure belongs to this script, not to the resource group or the index. I need the new include for std::bad_alloc and the size-bounds header.

One edge case is the handler's stream->close(). If the allocation fails after copiedScript returns and after the original is closed, we close it a second time. That probably needs a look to confirm OGRE's close is idempotent on file and zip streams. A test should cover four cases: a stream whose stated size is just over the OgreScript bound is refused without being read and yields an empty stream plus the refusal text; a size at the bound is read normally; a forced bad_alloc during copying reports the memory text and yields an empty stream rather than propagating; and valid scripts still reach OGRE unchanged, with brace problems still reported.